Several teardown and logging paths repeat the same logic in more than one place. Reader teardown keeps its own hand-written list of the seven pools, which can drift from the pools the reader actually has. Codepoint registration copies the "set is full" handling and its log message into two places. The fetch code builds the "too large" log line separately from the other refusal lines. I want each piece of logic written once, with the same behaviour and the same log text as today, so later edits only need to be made in one place.

Today reader_destroy builds an array of seven pool pointers (feeds, entries, categories, persons, atom_links, links, metas) and destroys each one. I would rather loop over the pool kinds from pool_feeds to pool_metas and use reader_pool(r, k). That way teardown follows the same indexing the rest of the reader probably uses. Before relying on it, I need to check that those enum values are contiguous, that they cover exactly those seven pools, and that reader_pool maps each value to the matching field. If they don't, a pool would leak or be destroyed twice.

In reader_register_codepoints, take_ascii and take_high each call codepoint_set_add, log "Feed error: No space left in codepoint set." on failure, and return false. I'll move that into one small add lambda. take_ascii then becomes the presence-bit test or add(b), and take_high becomes codepoint_set_contains or add(c), called after it has advanced p by the decoded length. Because of short-circuiting, the add and the log still happen only for codepoints not yet present, so the behaviour is unchanged.

In the fetch code, fetch_log_refusal already assembles a "<why>: <url>" line, and fetch_log_too_large repeats the same steps. I'll have fetch_log_too_large write its reason into a small buffer and pass it to fetch_log_refusal, moving that function above its callers. The reason is read with string_length, so it needs a terminating zero. The 25 bytes pushed for " MiB for a feed document" include that zero, and the buffer has room for it. Tests should check that the too-large message text and the codepoint-full message are unchanged, and that destroying a reader frees every pool.